When a full verify run is declined at the documents confirmation, the user gets no message saying the verification was cancelled. Also, the final "verify done" box appears while the run's status window is still open. Closing messages should appear after that window is gone, and a declined run should say so.

At the end of RunVerify, the code closes the stop message. It then shows kVerifyDone when there was no interruption and status is 0, and calls Stopped() if interrupted. Only after that does it close the status window. So the closing box is drawn over the run's window. VerifyAllFiles also only gives a marker-pair status or 0. When the user does not confirm the documents step, that case comes back as 0 from the early return inside the loop, so it cannot be told apart from other ends. I'm making VerifyAllFiles pass VERIFY_DECLINED straight out, and updating its header comment to say so. The files after the documents step are left untouched.

In RunVerify I close the status window first, and only when `open` is set, as before. Then I show kVerifyDone, or else kVerifyCancelled when status is VERIFY_DECLINED, and keep the Stopped() call for interruptions. The declined case is an else branch, so it never adds to the done message. The kVerifyCancelled text probably still needs adding to the message table. Tests should cover three things: the window is closed before any message appears, a decline shows only the cancelled message, and an interrupt still calls Stopped().